The display-text classes StartsWithTest and LikePatternTest have names that read like unit-test fixtures, even though they are production matchers used by search and filtering. Inside test files this is confusing. They should be renamed to say what they are, and every use and include updated to match.

StartsWithTest decides whether a display text begins with a search text, ignoring letter case. It also answers for integers from the value alone, without making the text. LikePatternTest matches a LIKE pattern, with an integer path that builds the digits in a buffer. Both are handed to DisplayTextMatcher by findMatch and numberConditionMask. The trouble is the word "Test". In the test file the suite calls StartsWithTest(text).integer(integer) next to EXPECT_EQ, and it is hard to tell the class under test from test machinery. I'll rename both to a Matcher suffix, which fits the DisplayTextMatcher they plug into. Shorter names like StartsWith would differ only in case from local variables such as startsWith.

This is a pure rename, so behaviour stays the same. The headers and sources get renamed to match the classes. I also need to update the includes, constructors and member definitions, the call sites in findMatch and numberConditionMask, the comment in DisplayTextMatcher, and this test. I should grep for any other reference, including build lists of source files. The existing test keeps checking that integer() agrees with matching on the display text for both matchers, and that is enough.